Profile files that several processes write at once lose updates. Each writer reads the file, changes its copy and renames the result into place, so a second writer can put back text that the first had just replaced. Reads can also miss a change made by another program for a short while, because the last look at the disk is trusted for a moment. A file that starts with a UTF-8 byte-order mark is not handled on purpose either.

Writers in different processes should no longer overwrite each other's changes. Every read should see the file as it now is on disk. A leading byte-order mark should be skipped on reading and kept when the file is rewritten.

Right now refresh() skips the disk unless it is forced, the cache is unreadable, the process-wide counter g_writes has moved, or the last look is at least kRecheckAfter (one millisecond) old. That shortcut only knows about writes made inside this process. Writes force a refresh and then commit through writeFileAtomically. Nothing stops another process from renaming its own version into place between our refresh and our rename, and then its change is gone. The cache also trusts the stamp alone. Once the old file is closed its inode can be reused, so a replacement file could in principle match the stamp.

I am dropping the grace period and the counter, so every read costs one stat and sees any writer. To make the stamp trustworthy, readWhole keeps the descriptor it read from open in m_held, a UniqueFd. While that inode is held it cannot be handed to another file. For writers I want a lock file beside the profile, named by lockPath() as the path with ".lock" added. A writer holds it from its look at the disk until its rename is done, and gives up with a failure if it cannot get it within FileLock::kPatience. I could lock the profile itself, but every write replaces it by rename, so a lock on the old inode protects nothing. A separate, stable file is the obvious choice.

Editors and other programs won't honour the lock. So writeFileAtomically gets a stillCurrent callback, called after the temporary file is written and synced and before the rename. If the file has moved on since the cache was filled, it returns WriteOutcome::Overtaken instead of a bool. commit then rebuilds its content from a fresh read, which is why batchContent is split out, and tries again up to kWriteTries times rather than loop forever. While touching that function I am replacing mkstemp. It creates files 0600, and when no old file exists we currently fchmod to a fixed 0644. Instead I create the temporary with O_EXCL at 0666, so the umask and any default ACL apply as they would to a new file. When there is an old file I still copy its mode. On success the written descriptor can be handed back, so the cache holds the new inode.

For the byte-order mark, hasByteOrderMark() checks the cached content. Parsing should skip the mark so the first line matches, and a rewrite should put it back. Probably the parser and both rewrite paths all need a look to be sure the offsets stay consistent.

The lock file stays in the folder after writes. The tests that compare folder contents now have to expect the profile plus its ".lock" file, including the failed-write tests, which must still leave no temporary file behind. New tests should pin down three things: a BOM file reads its first key and keeps the mark after a write; an edit made behind the cache between read and rename is detected rather than overwritten; and a write that cannot get the lock fails.